When a change to the favourites (a reorder, an addition or a removal) cannot be saved, the favourites screen says nothing. The listener believes the change was kept and later finds it gone. The screen should say that the last change was not kept. The notice should go away when the listener leaves the screen.

FavoritesViewModel passes on state and migration changes from FavoriteManager, and when the screen disappears it uploads the favourites order. It has no way to say that a save failed, so the view cannot show anything. I will listen to FavoriteManager's changeNotSaved signal, assuming it exists or is being added next to this work. I will expose a saveMessage property with a notify signal. A private setSaveMessage sets it, and it emits only when the text actually changes. The text is the localised "favorites_not_saved", so the string table needs that key.

OwnStationsViewModel gets its result directly: removeStation and moveStations return whether the change was stored, so the message can be cleared when the next change is kept. The favourites manager reports a failure by signal, and there is no success signal to watch. So here I clear the message only in the ScreenPresence disappeared handler, before the order upload. The QML view needs a look so it can bind to saveMessage. A test should emit changeNotSaved and check that saveMessage is set and saveMessageChanged fires once. It should then trigger disappeared and check that the message is empty again.